The ride type table tests and the catalogue's stored-query tests check the same behaviour in more than one place. A change to that behaviour then breaks several tests at once. Each behaviour should be pinned by a single focused test, and the duplicate checks should go.

AddingAPresentKeyThrowsAndChangesNothing fills a table and checks several things. Adding "72" again throws Error, refilling with FillRideTypeTable throws, "72" still maps to "Cycle_Railway", and a fresh key "21" can still be added and looked up. This probably belongs with the code that owns duplicate keys, so I am dropping it from this file. Before I do, I still need to confirm that the throw and the no-change guarantee are covered elsewhere. That test is the only user of Error here, so the catalogue/error.h include goes with it. KeysArePlainDecimalText and the rest of the file stay as they are.

The catalogue's StoredQueriesGroupByRideNameAndFilterByTheParameter has the same overlap. It walks the grouped "ridetypequery" result and compares names, counts and order. I will keep only the check that recordCount() is 3 right after opening, because that is how the type pages read the query. The grouping and name order are the ride index page's own case. Once the tests are trimmed, the remaining ones should still pass, and no behaviour should be left untested anywhere.